Probing for providers relies on a hard-coded list of the three built-in driver ids (Claude Code, Codex, Antigravity). Every new driver means another spot to update, and if one is missed, that driver is never probed. The probe should cover exactly the drivers the daemon has built in.

Right now probe_providers starts from a fixed vector made of kClaudeCodeId, kCodexId and kAntigravityId. It then appends each registered test name that is_driver_id does not claim. The session opener is moving to a single driver table: find_driver returns an entry that makes the runner, and each agent's provider and program come from one description. This candidate list is now the only other place that still names the drivers by hand. So I'll build the candidates by walking driver_table() and taking each entry's agent.provider. Including drivers.h gives me the table. I'm keeping the test-name loop, with its is_driver_id guard, so a test provider registered under a driver id still cannot add a second candidate.

The order of the candidates now follows the table's order. That's probably the same three drivers, but it needs a look. A test should check that probe_providers lists every table entry once, followed by the non-driver test names.